In the diagnostic window, pressing Read leaves the thirteen register rows empty while the device is queried. The values show up only after the whole read has finished and the "讀取Quillon暫存器資訊成功！" (or failure) message has been dismissed. A slow link looks frozen, and the result box reports success while the list still looks blank. Each row should show its value as soon as it is read, before the next row is requested. When the outcome message appears, every row read so far should already be visible. The end-to-end test should check this.

Today frmDebug::cmdRead_Click disables the button and calls DebugRegisters::cmdRead_Click. That call asks for the port, reads rows in order into m_form.values until the first failure, and raises the message box. Only after it returns does ShowForm copy the values into lvBasicInfo. Nothing reaches the tree until after the modal box closes, and that is exactly the complaint. In the end-to-end test, the Read step clicks OK on the port dialog, and script.Box(QMessageBox::Ok) dismisses the result. After that, the values are read from the reopened frmDebug. Nothing checks what the list held while the box was up.

The fix belongs in the shared read loop, so DebugRegisters::cmdRead_Click gains an optional std::function<void(int)> rowRead. It runs right after each row that reads successfully, followed by ctx.ui.DoEvents so the window can repaint before the next request. Because it defaults to empty, other callers are unaffected. I prefer this to moving the MsgBox out of cmdRead_Click, which would split the "says how it went" contract. It also beats refilling the whole tree on each row. frmDebug supplies a lambda that sets ColValue on topLevelItem(i) from m_form.values, guarded against a missing item. ShowForm still runs afterward as before.

There are edge cases. On failure the callback is not run for the failing row, and later rows keep their old values. That matches the "until the first failure" rule, so the rows shown up to the box are the ones read so far. The callback has to fire before the message, not after it.

In this end-to-end test I replace script.Box with a custom ModalScript::Step that matches any QMessageBox. It snapshots column 1 of every lvBasicInfo row through a QPointer to the frmDebug captured in the Read step, records the box text into script.seen, and clicks Ok. Then I assert that valuesAtTheBox equals the final values, so all thirteen are visible when the box appears. The DebugRegisters unit test should also pin the order: index i matches the count shown so far, the answers so far are i+1, and no message has appeared yet.